The last-sales grid on a station can show an order in a state that is out of date. For example, the order may have been cancelled at another station after the grid was read. When the clerk opens that row, the order window shows the current state. But when the window closes without edits, the grid keeps its old row. The grid should be refreshed whenever the order is found to have changed, so it agrees with what the window just showed.

Right now sg1DblClick takes the selected row's dados_sg1, calls abre_pedven_grid, and passes its result to apos_pedven_grid. That function returns early unless the flag is true, and otherwise reloads the grid at pagina_atual under a wait cursor. abre_pedven_grid returns only resultado_pedven.alterou, which is true only when the clerk changed something in the window. The order window now loads the row's current op_status and op_status_atend from the database. abre_pedven also reports desatualizado when those differ from what the caller passed in for an existing order. So a row that was finished or cancelled elsewhere opens correctly, but because alterou stays false the grid never rereads it.

My fix is to have abre_pedven_grid return alterou || desatualizado. I'm also renaming the flag from alterou to reler in both the caller and apos_pedven_grid, so the name describes "reread the grid" rather than "edited". The header comments should say the same thing. I'm leaving the tile path (abre_pedven_quadro) alone, because it has its own fechamento handling. New orders (id 0) never report desatualizado. A test should cover a finished row that is changed at another station, opened by both double-click and Ctrl+Enter. It should check that the window shows the current finalization, notes and cancelled state, and that the menu offers only the fitting commands.